File commands in the browser break on names that are not valid UTF-8, such as a Latin-1 "café" or stray bytes. Renaming such an entry in place, copying it to the clipboard, deleting it, or showing it in the desktop file manager should act on the exact bytes on disk. Today the name is turned into different bytes along the way, so these commands miss or damage the file. Separately, editing a comment can write it onto the wrong row if the window refreshes while the dialog is open. The comment should land on the entry that was being edited.

RenameRow reads the old path as bytes from the table, but it builds the new name with newName.toStdString(). That converts to UTF-8. When a file is called "caf\xe9.txt", its QString is some lossy or substituted form, so typing a prefix in the editor produces a target name whose bytes differ from the original. The rename then either fails or silently changes the name. OpenWithExplorer has the same flaw: it passes the path through ToQ and QUrl::fromLocalFile, so a non-UTF-8 path reaches FileManager1 as a URI for a different file. The fix is to go through the project's byte-preserving conversions. QToPath maps the editor text back to the original bytes. For the D-Bus URI I build the percent-encoded file URL directly from the byte path, which is what the clipboard file-list helper already does, and hand it over as Latin-1 text. That lets me drop QUrl here. I'm also splitting RenameRow so that the path-based part becomes RenamePath. Callers that already hold a path, rather than a row, can then rename without a round-trip through the table.

EditComment has a separate problem. It captures the row, opens the modal CommentEditDialog, and afterwards writes "Comment" into that same row index. The dialog runs an event loop, so a directory refresh can insert entries before the edited one, and the saved comment then shows on a neighbour. I'll look the row up again by its path after the dialog returns. The search starts at 1 in directory mode, because row 0 there is the parent entry, and at 0 in list mode. If the entry is gone, I skip updating the table but still save the comment. In list mode I still record it in the listing.

The own-directory case needs care. I compute it before the dialog, from the list mode and the original row 0, so a refresh cannot change that decision. I keep re-reading listMode afterwards, as before, for the list-comment bookkeeping.

The other call sites need the same treatment, probably including quick search, the path role in the quick access bar, and BrowseCounting's path comparison. Tests should create files named "caf\xe9.txt" and "\xff\xfe", rename each in place by prefixing the editor text, and check that the new byte name exists and the old one is gone. They should also check that the clipboard file list and deletion use those exact bytes. A second test should refresh the view inside the comment dialog, with a new entry sorted first, and confirm the comment shows only on the edited file.